The register transfer functions report how they ended through an enum of their own. It does not say whether the operator has already been shown a message, carries no text for that message, and treats a run where the register refused some records as plain success, so callers have to check the error log on the side. The window and batch mode each read these endings differently. They should return the application's common success/failure result instead, so that exit codes, undo decisions and operator messages come from one consistent answer.

Right now every transfer in this header returns `Outcome`, an enum with eight values: Done, Cancelled, NoPort, NoTable, NoInfo, NothingToDo, Refused and Failed. `MarkDeletedRecords` returns a bool. The batch `Finish` switches over all eight. For Done it also checks `errorLogged()` to decide between success and failure. For NoInfo it prints the log path, and `RunInfo` builds its own line with `ErrorLogLine(result, "v/", ...)`. The window's download compares the outcome against NoPort and NoTable to decide whether to call `tableSent`. It also throws away the outcome of `DownloadMessage`.

The enum mixes two questions: what happened, and whether the operator has already been told about it. Every caller has to re-derive the second answer. The text that was shown lives only in a `ui.message` call, so nothing downstream can reuse it. And "Done" covers two cases: every record went through, or the register refused some. Only the session's error-log flag tells them apart.

I'll switch to the result type in app/result.h. It already expresses ok, cancelled, failed, told with its message, and partly done. I could add more enum values or a separate told flag instead, but that keeps each caller translating. The mapping works like this. NoPort, NoTable, NoInfo, Refused and Failed become failures that have been told. Refused records become a failure that is told and partly done. Cancelled stays cancelled. For the told text to exist, the `Line` and `Table` helpers need to keep what they show. A small `Tell` stores the text and shows it, and `Failure()` returns it as a told result. The text goes through `Utf8ToCp1250` like the other shown strings.

Several edge cases change. NothingToDo goes away: `DownloadFooter` returns ok without sending anything when no footer line is selected. Batch mode keeps its "Nothing to send" line by checking `anyFooterSelected()` before it calls. `ReadRegisterInfo` fails without telling and names the result code. I'll add a `ResultText` helper that strips the log line's prefix and its "->" marker, so `RunInfo` prints the message only when nothing was told yet. The header and footer downloads ask the operator nothing, so a register refusal there is a failure that has not been told. The batch `Finish` then only mentions the log path when entries were written, so how that path reports such a failure still needs a look. `MarkDeletedRecords` fails told, and its caller just returns the failure status.

The other callers have to follow. The batch `Finish` reduces to ok, cancelled (with the "Stopped" line and its exit code), or failed (with the log path when entries were written). In the window, download and upload now use "not failed, or partly done" for both `tableSent` and `undo().end`. Records that reached the register, or an upload that kept what it wrote before refused reads, can still be undone. A failure that did nothing leaves the table alone. The window also now keeps the message download's result instead of discarding it.

Tests should cover each of these mappings. A port that will not open, and a table that cannot be opened, should each give a told failure carrying the text that was shown. An information request that fails should give an untold failure whose message holds the code's text. Refused records should give failed, told and partly done, with the other records still sent. A footer download with no lines selected should be ok and send nothing. The batch exit codes should come out as ok, cancelled or failed for the matching results.